The benchmarks and tests each keep their own test-signal code. The benchmarks use their own pink-noise header, and the processor test fixture has its own noise generator. Each benchmark also hand-builds its per-frame timing counter. I want one shared place for test signals, used by both tests and benchmarks, and one consistent way to report time per stereo frame. That way the numbers stay comparable and the duplication goes away.

Right now processorDefaults runs the whole BCAP processor at its defaults, 48 kHz stereo, on benchBlock-sized blocks of pink noise from the benchmark-local PinkNoise.h. After the loop it works out frames from state.iterations() times benchBlock and writes an "ns_per_frame" counter by hand, using kIsRate with kInvert. The other benchmark file also includes PinkNoise.h. The test fixture defines noiseSignal inline. So signal generation lives in two places, and the counter recipe gets copied into every benchmark.

I'm moving the signals into a shared tests/support/Signals.h that both the fixture and the benchmarks include. I'm also putting the counter logic behind reportTimePerFrame (state, benchBlock) in a PerFrame.h header. The benchmark include presumably comes through that header too, so it needs checking that PerFrame.h pulls in benchmark.h. Other files that include PinkNoise.h or use noiseSignal still need a look. The helper should keep the same counter semantics, so that the existing readings stay comparable. A quick check is that the oversample=0 and oversample=1 runs still report a per-frame time of about the same size as before.